When ggml hits a failed assertion inside the library, the host process is forked to attach a debugger for a backtrace. That floods standard error and is unwelcome in an embedding application. A model file whose normalisation epsilon is negative or NaN goes further: it reaches such an assertion and ends the host process outright. We want a malformed epsilon in the encoder or decoder rejected at load time with one "[kha] " line that names the key and the file, and a load-failed status. Any remaining ggml abort should print one "[kha] " line and no debugger fork.

Today `create` silences ggml's logging with `ggml_log_set(silent_log, nullptr)`, but ggml's abort path is left at its default. On a failed GGML_ASSERT that default tries to get a backtrace by forking and attaching a debugger before calling abort(). The encoder's `layer_norm_eps` and the decoder's `rms_eps` come straight from the GGUF metadata and are never validated. ggml asserts on a negative or NaN epsilon, so one bad file kills the caller's process when the graph is computed.

I will do two things. First, I validate both epsilons in `create` right after each model loads, using a check helper next to the existing shape and type checks. A value passes only if it is finite and not below zero, and 0 is allowed. The helper logs one line with the key, the value and the path, then the function returns KHA_LOAD_FAILED. Infinity is rejected too, which ggml might not reject itself.

Second, for aborts I cannot predict, I install a ggml abort callback that prints "[kha] ggml aborted: <message>" on one line. ggml still calls abort() afterwards, so the process still ends with SIGABRT, but without the debugger fork. The callback is process-global, so I install it once under a `std::call_once`. I expose the installer so tests can call it directly, and `create` calls it on every entry. The wav2vec2 encoder's own checker probably needs the same epsilon guard.

The tests should cover a range of values: 0 and small positives pass, while NaN, -NaN, negative values and ±inf fail. For the abort path, a forked child calls GGML_ABORT. The test checks that the child dies by SIGABRT and that its standard error is exactly one line starting with the prefix and holding the message.